Today, a worker run's completion can arrive while the case file is being opened or saved, because the windows keep painting and messages are pumped. Its delivery then writes into the case in the middle of that read or write. Such a completion should wait until the file operation has ended and then be handled normally. It should not be lost or handled early.

Right now CAnalysisRun::Deliver looks up the run by nRun. It takes the CRunBlock out of the message payload and calls Complete straight away. Nothing checks whether the host document is inside a file open or save. Now that runs work on copies, reading and saving may happen beside a run. The delivery still writes into the case's elements, so it has to be deferred. I'll give the host a HoldsCompletion query, false by default, and the document returns m_bFileBusy. When it is true, Deliver moves the whole message into an m_Held member instead of completing. PostHeld later re-posts it through PostMainWindowMessage, so it goes back through the normal path. That is better than calling Complete directly from the scope's destructor, which could run deep inside the file code.

There are edge cases. StopAndWait must clear m_Held, because an abandoned run drops its completion. CFileBusyScope can nest, so it has to restore the previous busy flag and only post the held completion when the outermost scope ends. Tests should check three things: a completion during a busy scope is held and then delivered once after the scope ends; nested scopes don't release it early; and StopAndWait discards it.